Preference slots and session flags are referred to inconsistently: some by bare numbers, some by names that follow no common scheme or that may not describe what the slot holds. We want one consistent naming scheme everywhere they are used, so readers and tests can see which setting they touch.

In this ride-car content test, TearDown clears the car-flames session flag with coPrefs::SetSessionFlag(coRunFlagCarFlames, 0). TheDefaultTrainLoadsWholeWithItsFlames sets the same flag to 1 before calling BuildCars(2, 4) and asserting eight cars. coRideCars::BuildCars checks that flag to decide whether to call AddFlames. The "RunFlag" prefix doesn't match how other session flags are being named. Elsewhere, callers still pass raw indices such as 1 or 2 to SetSessionFlag, or 0 to SetInt and GetPath, which hides which setting they touch.

I am doing a straight rename across the project rather than keeping the old identifier as an alias, so no second name lingers. That means BuildCars, the coRideCars tests and this file must all move to the new session-flag name together, or the build breaks. The behaviour must not change: the flag is still cleared in TearDown and still set before the second build. The existing assertions should still pass untouched and serve as the check. Other preference renames, such as the headlight slots becoming shadow names, probably deserve a look to confirm each name matches what its slot actually controls.